The home screen's section list has no entry for the books, so the books page cannot be reached from the shell's navigation even once it exists. Add it between VAT and questions, both in the list of built sections and in the wide shell's keys.

Right now homeSectionKeys returns overview, purchases, sales, bankbook, ledger, journal, pnl, balance, vat, questions, documents, chat and staff. Bank is appended when there is a bank section. The comment in the test says a section whose page is still to come is not listed. The books section probably needs a page now, so its key has to appear in the list. I'm putting "books" after "vat" and before "questions", so it sits with the other accounting reports and ahead of the communication sections. The existing ordering check that "records" comes after "staff" should not be affected.

Two test expectations need the new key. One is the homeSectionKeys comparison, which still appends bank conditionally. The other is the keys of the wide shell, where "bank" stays last. The shell, the section registry and any icon or label mapping probably have to learn the key too. I still need to check how unbuilt sections are filtered.